The TCP port field in the setup dialog does not show a stored port exactly as it is saved. A saved value longer than five characters is cut to five when the dialog opens, so Apply can judge a different port from the one on file without the user knowing. A saved value that holds letters or spaces probably cannot be corrected one character at a time, because each deletion still leaves text the field rejects. The field should show any stored value whole and let Apply judge it. The user should be able to delete from it freely, and typing should still take only up to five digits.

Today the port field has a regular-expression validator for zero to five digits, plus `setMaxLength(5)`. The max length truncates text set from code as well as typed text. A stored "654321" therefore arrives as "65432", which is a legal port, and Apply would pass a value that was never saved. The regex validator causes the second problem. If a stored text such as "80 ab" gets into the field, every backspace leaves a text like "80 a" that fails the pattern, so the field refuses the edit. The user is stuck with it.

I want the limit to apply to typing only. Text placed from code should stay whole, and Apply, which already reports "Invalid TCP Port", should make the decision. A stock validator can't tell typed text from text set in code, so I'll write a small `QValidator` subclass and drop the max length. Digits-only text within the limit is Acceptable. Anything else is Intermediate while the edit is not modified, which is the case just after `setText`. Once the user has edited, a candidate shorter than the current text is Intermediate, so deletion works, and anything not shorter is Invalid. The validator needs the current length as a baseline. `validate` gets the candidate text, not the old one, so I'll record the length on `textChanged`.

Some edge cases need checking. Select-all and typing over a long stored text goes back to the five-digit rule, because each keystroke produces digits-only text. A same-length replacement in a bad text is refused, which matches "nothing else can be typed into it". "065535" is six characters, but its value is 65535. Apply should accept it, which suggests Apply checks the number rather than the length. That is worth confirming. The includes change too: `QValidator` replaces `QRegularExpressionValidator`, and `<algorithm>` is added for `std::all_of`.

Tests should do several things. The Apply table should gain stored texts "654321", "5100x", "99999999999" and "065535", and it should assert that the field shows each one whole before Apply runs. The typing test should open with "654321" and check three things: a typed "7" at the end is refused, backspace gives "65432", and select-all then "987654" gives "98765". It should also open with "80 ab" and check that a typed "1" is refused, that backspaces step through "80 a", "80 " and "80", and that typing "81" then gives "8081".